Several form builders repeat the same loop to set up grid columns: each one writes the heading in row 0, sets the cell type and sets the width. Each keeps its own spec struct or helper. I want one shared way for a form to describe its grid columns, so the layouts stay consistent and short.

In frmTemplate::BuildGrid, a local ColumnSpec struct holds the eight column descriptions. A loop over columns 1 to 8 then calls SetCellText(c, 0, …), SetColumnCellType and SetColWidth for each one. FrmCorrespond, frmTemplateHistory, frmVoucherPreview and ItemClassWindow repeat the same pattern, each with a slightly different struct or pair array. The fix is to give Grid one design operation that takes a list of {header, type, width}. It will have a pointer-and-count overload for ItemClassWindow's std::array and an initializer_list overload for the inline tables.

Here the table simply becomes the argument. The call must stay after SetMaxCols(8), since the columns must already exist. The later steps that hide column 7 and select column 1 stay untouched. The list starts at column 1. Column 0's width keeps its separate call, and columns beyond the list stay as they are. A test should check that the headings, types and widths land in columns 1 to 8 and that column 7 is still hidden.